This test helper file is out of line with the project's automatic formatter. A formatting check, or running the formatter by hand, rewrites two spots. One is an overlong line that builds the python3 command string in PythonTranslations. The other is the initializer of the fragment table in RandomText. The file should match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behavior must not change.

Two constructs exceed or disagree with the formatter's layout. PythonTranslations builds its shell command to run ask.py on the .mo file and msgids.txt, redirecting to answers.txt, as one long line. RandomText declares its static vector of text pieces with a hand-packed two-line brace initializer. The formatter breaks the command assignment after the equals sign and indents the continuation. For the vector, it wants one element per line aligned under the opening brace, because the elements no longer bin-pack the way they were written. I'm not going to hand-tune a tighter layout or add formatter-off comments. Whatever the formatter emits is the target, otherwise the next run reverts it.

The risk is purely in preserving content. The command string must keep its quote placement and concatenation order exactly. The pieces list must keep all the same entries in the same order, with every escape intact: the embedded double quote, the backslash, tab, newline, the UTF-8 literals such as é, € and 日本, and the anchor tag fragment. Order matters because RandomText draws from it with a seeded mt19937, so reordering would silently change the generated inputs. No other code needs touching. The existing tests should pass unchanged, and a formatter dry run on the file should now report no differences.